Boolean settings load wrongly today. Any text starting with a lower-case "t" counts as true and anything else counts as false. So "tomato" loads as true, and "True", "TRUE" and "1" load as false, even though hosts and scripts write flags as true or false in any case, or as 1 or 0. A flag should load exactly as those writers mean it. A text that is no flag at all should keep the default and be handed back, so the caller can name the bad setting instead of silently changing behaviour.

Right now TransferBool and TransferBoolAsInt parse with StartsWith(t, 't'), so only the first character counts. "t" and "tomato" give true, while "True", "1" and "FaLsE" all give false. An empty or absent text keeps the default, and that part is correct. The trouble is that any value a host or script writes in upper case, or as 1, turns into false with no trace. Saving already writes "true" or "false", so the two sides don't match.

I'll add a small FlagOf helper. It returns 1 for "true" in any case or exactly "1", 0 for "false" in any case or exactly "0", and -1 for anything else. The case-insensitive comparison I'll write myself, folding only A–Z, so there is no locale dependence. I won't trim or accept extra forms: " 1", "01", "yes" and "t" are all not flags. Guessing at these would bring back the same silent misreading I'm removing. When a text is not a flag, the parse lambda returns the default and records (name, text) in a new public mNotFlags vector on Shuttle. That way the loader doesn't have to decide how to report it. Callers still need to read mNotFlags and name the offending settings. That reporting is separate work, and I should probably look at where loads happen.

The test should cover several things. Case variants and 1/0 must load correctly. Empty and absent texts must keep the default. Each non-flag must keep the default no matter which default is used: "tomato" with a default of true, "t" with false. Through TransferBoolAsInt, mNotFlags must hold exactly {("P", text)} for a non-flag and stay empty otherwise. A SCOPED_TRACE on the text keeps failures readable.